The group manager's file import needs to check lines the way the withdrawal workbench does. There are two differences. An own-bank line above the withdrawal limit should carry the group tag ",(출금액 초과)", not the workbench's ",( 출금한도 초과[1,000만원] ) ". The caller also needs to tell a line refused while its fields were being cut apart from one refused by the later account and limit checks. A refused line should still come with its error tags.

CheckLine takes an ImportSide that has only Deposit and Withdrawal. The limit checks branch on a local `deposit` flag. Any non-deposit line that is own-bank (code 10, 11 or 12) and above 10000000 gets the workbench withdrawal tag. The group import is cut like the withdrawal side, but it needs its own tag. I am adding a Group side to the enum, and the withdrawal limit test will now check `side == ImportSide::Withdrawal` instead of `!deposit`. Group gets its own own-bank test with the same 10000000 bound and its own tag. The deposit branch stays as it is. The bank code is normalised to two digits the same way, and I am leaving a comment saying the group field holds two characters too.

The group side's duplicate test needs the store, and it comes first among its tags. So the caller has to put it in front, and it must know whether the line failed during cutting, where exactly one tag is produced and the checks after it never run. The `reject` lambda is used only on cut refusals, so setting a `cutFailed` flag there is enough. Tests should pin these down: a Withdrawal line over 10000000 to bank 11 gets only the workbench tag, a Group line gets only ",(출금액 초과)", and a bad bank code sets both `rejected` and `cutFailed`.